The calendar export holds only the pregnancy milestones. The country's care path, meaning scans, tests, vaccines and the start of maternity protection, never reaches the user's calendar app, so people have to copy those windows over by hand. The export should also carry each care item as an all-day event spanning its window. Re-exporting after the due date changes should move those events, not duplicate them.

Today MilestoneCalendar takes the due date, the week texts, the CalendarId, the stamp and the PregnancyLength, and writes only milestone VEVENTs whose UIDs are built from the calendar id. Care items are not written at all. I add a trailing parameter, a vector of CareItem defaulting to empty, so existing callers keep their output. That is why the header needs the country include. Each item becomes an all-day event from its first day, with DTEND set to the day after its last day, since DTEND is exclusive. Its UID is "care-", then the item id, then the calendar id. Because the UID is stable and the sequence comes from the id, a redated export updates the same events.

Edge case: libical cannot write dates past year 3000. I check both the start and the exclusive end with Writable and skip the item quietly instead of refusing the whole calendar. A test should pin down the event count, a multi-week window and a one-day window with their start and end dates, and that the events keep their UIDs across a redating while the sequence advances.